When the path bar gets narrow, earlier components shrink down to a bare icon, so their names disappear and the path becomes unreadable. Every component still shown should keep at least the start of its name next to its icon. Earlier levels should give way first, then the file's own name, and only after that should the top levels fold behind "…". Folder names should keep their start, and the file name should keep its start and its extension.

Today the component cell only reports its full width and its icon-only width. Its draw elides the title to whatever rectangle it is handed, with no choice of elide mode. The layout squeezes earlier components to iconOnlyWidth when space runs out, and the old test asserts exactly that. So there is no floor between icon-only and full width for the layout to respect. I want the cell to report a shortest width: the icon plus the first few letters and "…", or the whole name when that is shorter. A small constant holds the letter count. draw takes a Qt::TextElideMode, defaulting to ElideMiddle so a file keeps its extension, and the bar can pass a right-elide for folders.

The layout code still needs a look. It must shrink components only down to shortestWidth, folding top levels into "…" once even that doesn't fit. The file component is never folded. The parameterized test should cover three widths: full room, room between shortest and full, and room below shortest. It should check that visible rects are never below shortestWidth, that only leading components fold, and that folding happens only in the narrowest case.